Today the program ends with exit code 1 only when the management database exists but cannot be read. If a data folder holds no books at all, or a start is refused because an instance of the same kind is already running, the start fails but the exit code does not say so. Scripts and callers that check the exit code should see these refused starts as failures too.

Right now CreateAppCommon passes Prepare's result through and sets quitCode_ to kExitBooksUnreadable only for kStepCodeMngDBUnreadable (3013). Every other refusal returns FALSE but leaves quitCode_ as it was. Prepare is gaining a books check that runs before anything is written into the data folder, with its own step code for "no books". The double-start refusals also end the start without reaching a script. I take those to be 3004, 3005, 3015 and 3018, though I still need to confirm each one against ReportStep and the CheckDoubleStart steps. An instance already running is as much a refused start as missing books.

Chaining equality tests inside CreateAppCommon would get hard to read. A small predicate holding a switch over the codes that should end as failed keeps the list in one place with a comment on why each code belongs. Because the exit code now covers more than unreadable books, I'll rename the constant to kExitStartRefused. Its value stays 1, so callers that already check for 1 keep working. Codes outside the list, and success (0), leave quitCode_ untouched. A test should start against a folder with no management database, then against an unreadable one, and expect exit code 1 both times. It should also check that some other refusal code does not set it.